When a conversion runs, the PDF library starts loading at the same moment the converter process is launched. Loading it maps many libraries, and that competes with the converter's start and slows it. The library should still load in parallel with the converter, but only once the converter is already running, so the converter gets a clean start.

Right now Run calls std::async with PreparePdfWriter just before RunProcess, so the loading thread and the fork/exec of the converter happen together. The library maps many libraries, and that work overlaps the converter's startup. I still want the overlap with the converter's run, but it has to begin after the child has started. Starting the loader after RunProcess returns would give up the overlap entirely, because RunProcess waits for the child. So RunProcess needs a hook: an optional callback, whileRunning, that it calls on the calling thread once outcome.started is set and before it waits. The header needs <functional> and an updated comment, and the new parameter defaults to empty so other callers don't change.

Run passes a lambda that assigns writerReady. If the process never starts, the lambda is never called and the future stays default-constructed, so I guard the wait with valid(). The code after that should probably be checked to make sure it doesn't rely on the writer having been prepared when the run failed to start. Tests should check that the callback fires exactly once after a successful start, never when the start fails, and that conversion still waits for the writer.